When explaining a misplaced element, the parent's model and the element's own model are looked up by two different rules, tried in opposite orders. Both should use one rule (the element of that name first, else its list model), so the explanation stays consistent.

Today `explainElement` resolves the parent by trying `schema.listModel` first and falling back to `schema.find`. It resolves the misplaced name the other way round: `find` first, then `listModel` for prefix-named detection lists. For most names both paths probably land on the same model. Where a name is both an element and a list model, though, the accepted children could come from one model and the suggested places from another. Repeating the two-step lookup inline is also how the orders can drift apart. So I am adding `Schema::modelOf` next to `listModel`, documented as "the element of this name, else the list model of it, else null", and using it for both lookups. Reordering each call site by hand would fix the mismatch but would invite it again elsewhere.

For edge cases, the root branch is untouched. A prefix-named detection list still falls through `find` to `listModel`, so it keeps getting its model. The `oneKind` narrowing now runs on whatever `modelOf` returns, including a plain element, rather than only on a list model. Other callers of `listModel`/`find` that pair them could probably move to `modelOf` too; they still need a look. Tests should cover three cases:
- a child under a prefix-named one-kind list is narrowed to the chosen kind,
- a misplaced prefix-named list name still gets a "belongs in" hint,
- a child under an ordinary element gets that element's children.